Setting a negative leftMargin or rightMargin on a TextFormat currently keeps the negative number, so reading it back gives a value that the reference player never reports. In range, margins should never go below zero: a negative margin should read back as 0. Values that are out of range should still come back as they do today. Other whole-number fields such as indent or leading must keep accepting negatives.

In the conversion helper `converted`, every field in `kFields` with `Kind::Whole` goes through `whole(avm.toNumber(value))`. Size, leftMargin, rightMargin, indent, leading and blockIndent all share that kind. So a negative margin is stored as given. I can't put a clamp inside the `Kind::Whole` case, because indent, leading and blockIndent can legitimately be negative. Special-casing by field name inside `converted` would also be awkward, since it only receives the kind. The cleaner choice is a new `Kind::Margin` in the enum, given only to leftMargin and rightMargin in the table. Its conversion runs `whole` as before and then floors the result at 0 with `std::max`.

The edge case is what `whole` returns when the input is out of range. That is probably `std::numeric_limits<qint32>::min()`, for undefined, NaN or huge values. That result must pass through untouched rather than be turned into 0, so that out-of-range input behaves as it did before. I'll compare against that exact value before clamping. I also need to check that `<limits>` and `<algorithm>` are already included in this file.

A test should pin down several cases. leftMargin and rightMargin set to a negative number should read 0. A positive margin should be unchanged. indent set to a negative number should still read negative. A NaN or very large margin should give the same result as before.